The play screen tests miss one control path. Nothing checks that pressing "p" to pause and then Space to resume leaves no shot in flight, even though Space is also a natural fire key. A regression could let a resume keystroke launch a ball unnoticed. The aiming test should cover this. The window-focus test also waits a full second around each away event, which is longer than its assertions need.

The aiming test nudges the aim with SDLK_LEFT, checks the clamped value, and ends by asserting that shotActive is still false. That proves arrow keys never fire, but nothing covers pause and resume from the keyboard. I want to extend the same test. After the arrow presses, a 'p' key should set view().paused. A following Space should clear paused and still leave shotActive false, so I assert both in one check. The separate shotActive check becomes redundant and goes. Keeping this in the aiming test, rather than a new test, reuses the already-set-up screen.

In LeavingTheWindowPausesSilencesAndStopsTheClock, p.wait(1.0) runs before recording elapsedMs and again after focus returns. The test loops over both FOCUS_LOST and MINIMIZED, so those waits add up. The assertions only need some time to pass. After returning, the screen must still be paused and elapsedMs must equal the recorded value. A shorter wait such as 0.3 should still show a running clock standing still, probably with room to spare, and it keeps the test lighter. The six-second step while away stays as it is, since that is the absence being simulated. Alongside this, the menu and level-select tests are being split into smaller, focused cases, in the same spirit of tidying the suite.